The window classes and their registered form names still carry opaque or abbreviated Spanish names: elegir, tvquelvar, radi, actualizarcanale, chat, txt, frmTip, descarga, systra. That makes the code and the tests hard to follow for anyone who doesn't already know what each one is. The windows should have descriptive English names that say what they are: the chooser, the TV window, the radio window, the list update window, and so on. Code and tests should open, find and check them under those names. Behaviour must not change. The user-facing Spanish text, settings keys and timings stay as they are.

This test file covers the TV/radio chooser. It includes "app/elegir.h", "windows/radi.h" and "windows/tvquelvar.h". It opens the chooser with rig.forms->show("elegir") and finds it with find<elegir>(). It then checks for the other windows by their string names: "tvquelvar", "radi" and "actualizarcanale". Forms are looked up by a registered string, so every window has two names to keep in sync: the C++ class and the key passed to show, find, isLoaded, unload and registerForm. Those keys are short Spanish fragments that say nothing about the window they refer to.

The rename runs through the whole project. The class and header for the chooser become ChooserWindow in app/ChooserWindow.h. The TV and radio windows become TvWindow and RadioWindow under windows/. The update window becomes ListUpdateWindow. Elsewhere chat becomes ChatWindow, txt becomes TeletextWindow, frmTip becomes DonationAppeal, descarga becomes RecorderWindow and systra becomes TrayWindow. I'm renaming the registered form name together with the class instead of keeping the old keys as aliases. An alias map would leave two spellings in use and keep the confusion going. It also matters that each form's own constructor passes its name to Form, as Form(f, "ListUpdateWindow") does. If the constructor name and the registration key disagree, lookups quietly return null. So the registration key, the constructor argument and every test string have to move at the same time.

In this file the changes are mechanical. The includes point at the new headers. The fixture member becomes ChooserWindow*. open() uses the new key and template argument. Every isLoaded and shown string changes, as does every unload string except "keeper". The broken-update-window test registers "ListUpdateWindow" and constructs its Broken form with the same name. That keeps the test exercising the failure path and not falling back to the real window. The member-pointer pairs become &ChooserWindow::Command1 and &ChooserWindow::Command2. The switching test derives the "other" window with a ternary on the name, so its comparison string must become "RadioWindow" as well. If it doesn't, the lookup picks the wrong window and from ends up null.

What must not change: the prompt text kMissingListPrompt, the dialog titles "Lista de canales", "Error 8088" and "Error intentando cargar los canales.", the style 36, the "fondo" setting, and the fade timings of 18 ticks plus one. These are user-visible strings and behaviour, not identifiers. Control names like Command1, Image1 to Image4 and Timer32 also keep their names here. Renaming them is a separate job.

Beyond this file, the other test suites need the same renames. That includes the parametrised fixtures that compare GetParam() against "tvquelvar" and the checks on "frmTip", "chat" and "txt". Some headers are moving too. PlayerTimers goes from playback/ to windows/, and the Module2 include gives way to base/WindowOpacity.h. Includes have to follow those moves. The production code that opens forms by string also needs a careful grep: the chooser's Command1/Command2 handlers, the Switch buttons, and the tray. A stale literal there would only fail at runtime, not at compile time. The INSTANTIATE lines for the parametrised tests probably also pass the old names and need updating.

The tests themselves define the contract. A pure rename should leave every assertion passing unchanged. The chooser test that checks the TV window appears on the nineteenth tick, the radio list that is a folder, and the switch sequence closing to ended() all act as checks that no string lookup was missed. I'll still grep for any leftover quoted old name across sources and tests before calling it done.